Drawn controls that a Today item (a library loaded into the program) describes on its widgets are not reliably reported when the program asks for them. The library carries its own copy of this code, and the two copies are meant to talk through a shared event, but as written each copy has its own private event type. We want the program to get back exactly the controls the library described, as it does for its own widgets.

Right now `DescribeEvent` sits in the anonymous namespace with the property and object-name constants. `drawn_controls` builds one, sends it to the holder found by `holder_object`, and `DrawnControlsHolder::event` matches on `kType` (User + 0x0401), then static_casts the event to its own `DescribeEvent` and fills `controls`. Matching by the type number works across copies, but the cast does not. When the holder comes from the library's copy and the asker is the program's copy, the event belongs to one anonymous-namespace class and is cast to a different one. That is not well-defined C++ even if the layouts match, and with a `std::vector` member it is probably what breaks the handoff.

The fix is to give the event a real, shared name so both copies mean the same type. I move only `DescribeEvent` into a named `detail` namespace. The holder class and the string constants stay in the anonymous namespace, because they are never cast across copies; the holder is found by object name and asked by event, not by type. All three uses get the `detail::` prefix. A test should check that `set_drawn_controls` followed by `drawn_controls` returns the described controls, that a widget without a holder yields an empty list, and, if the build allows, that a holder set from a loaded library answers the program's query.